The benchmark's idle CPU figures are not trustworthy. When the program sits hidden it wakes roughly once a second for well under a millisecond, so the reading comes out as zero or jumps between values depending on when the clock ticks fall. The figures need enough resolution to tell a quiet program from a busy one. Separately, the start-up and idle measurements run straight after a large file tree is generated and deleted, while the disk is still busy, and that inflates them. They should be measured on a quiet machine. The start-up row's label also still mentions a service listing, and it should not.

Right now cpuTicks reads /proc/<pid>/stat, splits the text after the closing parenthesis of the command name, and adds utime and stime, which are fields 14 and 15. benchIdle then divides by sysconf(_SC_CLK_TCK) to get a percentage of a core. Those counters only move in whole clock ticks. A program that wakes once a second for a fraction of a millisecond gets charged a full tick now and then, or nothing at all. Over the default 60 seconds, or over the 20-second start-up window, the result mostly reflects where the ticks happen to land, not how much work the program did.

The kernel keeps a finer number in /proc/<pid>/task/<tid>/schedstat. Its first field is the time the thread has spent on the CPU, in nanoseconds. That file is per thread, so I walk /proc/<pid>/task, read the first field from each thread's schedstat, and add them up. I am replacing cpuTicks with cpuNanoseconds. The conversion becomes a constant 1e9 nanoseconds per second, which means the sysconf call goes away, and so does the unistd.h include that was only there for it. I considered /proc/<pid>/stat with a higher tick rate, and getrusage, but neither fits. The tick rate is fixed, and getrusage only covers the calling process or children that have already been reaped. schedstat can be read from outside while the process is still running, which is exactly what this measurement does.

There are some edge cases. A thread can exit between listing the task directory and opening its schedstat. In that case the open fails and the thread is skipped, and its CPU time is lost from the later reading. That could even make the idle delta come out slightly low or negative if a short-lived worker thread ran during start-up. I accept that for a benchmark. If the process has already gone, the directory listing is empty and the function returns 0, the same as the old code did when its file open failed. schedstat also depends on the kernel being built with schedstats; I'll check what an unsupported kernel gives before trusting a 0. Field parsing is simpler than with stat, because there is no command name in parentheses to skip over.

The second problem is ordering. main currently creates the QTemporaryDir, generates the big tree, warms the cache, and runs benchTotalSize and benchClean before any window is started. Writing and then removing that tree leaves writeback pending, which slows every process launch that comes after it. I'll move the window start-ups and benchIdle first. The tree work then goes into the !startUpOnly branch after the idle measurement, and the QTemporaryDir becomes local to that branch, since nothing outside it needs the directory. The order of rows in the output table changes as a result, and I'll add a comment explaining why.

I am also dropping "service listing" from the start-up row's label and from the comment on benchIdle. The rest of the labels and units stay the same, and so do the bare DTK window comparison and the resident memory reading.

To check the change, I want to confirm three things. A hidden, idle Tidvarn should report a small but non-zero percentage that stays roughly stable from one run to the next, instead of flipping between 0 and a multiple of one tick. The bare window figure should be measured the same way. The first-20-second figure should no longer pick up disk contention from the tree, which shows up as the start-up rows running before the tree is generated. It is also worth checking by hand that the summed schedstat total for a busy multithreaded process roughly matches utime plus stime over a longer interval.